The server keeps no running counts of why connections get closed, so an operator can't tell whether users are being dropped for lagging, for inactivity or for other limits. Every server-initiated close in the session code should be tallied with its reason, alongside the other server-wide counters, so these patterns show up.

UserSessions has two paths where the server gives up on a user. UserLagging looks up the user and hands it to the listener's OnUserLagging. CheckInactivity collects idle users into a drop list and, for each one, notifies OnUserDropped and then calls Disconnect. Neither path records anything, so the statistics object that the node now exposes, which the transfer, flood and registry code also feed, has no visibility into these closes.

I'll add a CLOSED_LAGGING count in UserLagging and a CLOSED_INACTIVE count per dropped user. I'll put the lagging count before the user/listener check, so a lag is counted even when no listener is installed or the user is already gone. That is probably what an operator wants, but it means this counter tracks lag events, not users actually disconnected. The inactivity count goes inside the loop, so it is counted once per user, matching how TransferTable counts its timeouts. A test should trigger each path with and without a listener and assert that the counters move by exactly the expected amount.